The progress window can save or print one report at a time, but there is no way to save every player's report and the class report together. The report command's all option already does this. Teachers using the window want the same set of PDFs in one folder, built the same way the command builds them.

When the command saves them all, it should finish with one line saying how many reports went into which folder. A player whose name is empty should get their own file, not one named like the class report.

Right now runReportCommand builds its pages with local lambdas. answersOf filters a player's fact answers from the start date. pageOf builds a player page, adds the practice sentence and sets the period. classReport reads every player's answers again, builds the class page and sets the period. In the all mode the command makes the folder with QDir().mkpath, writes each player's page, and then writes the class page under reportFileName({}). So every player's answers are read twice, and the rules for building a set of pages live only inside this command.

The progress window is getting a Save All button, so it needs the same set of pages. Copying these lambdas into the window would leave two versions to drift apart. I'll move the building into the report code as one function, everyPage. It takes the players, a way to get each player's answers, the record editor, the fluency, today and the period. It returns one page per player in order and then the class page. Each player's answers are read once and reused for the class page. Writing the folder moves beside it as saveReports, which returns failure text, so both callers can report an error in their own words. The command's three cases then pick from that list: the all case writes everything, a named player takes front() of a one-player list, and the default takes back() of the full list. The one-player case builds a class page it throws away. That costs little for one child, and it keeps the command to a single way of building pages.

The class page has been identified by an empty player name, as in reportFileName({}). That breaks for a player whose name is empty. summaryLine has a similar habit: it checks children > 0 to decide whether to say "by N children". I'll add an explicit wholeClass flag that classPage sets. reportFileName will take the page and use the flag, and summaryLine will use the flag too. Since blank names are now possible, a shared shownName helper will show them in quotes in the window title and the PDF heading.

Because the error now comes from saveReports, the all-case message will carry that reason in place of only the folder name. On success it prints one line, the count of reports and the target folder, using counted for "report"/"reports". The empty-names case is still rejected before any of this runs. Slashes in file names are still replaced with dashes. I should check whether saveReports creates the folder itself, since the command no longer calls mkpath; it probably should.

Tests should check several things. everyPage should return players plus one pages, with only the last marked wholeClass and the period set on every page. Only player pages should get a practice sentence. reportFileName for a player with an empty name should not give "Class". The command in all mode should print the count and fail cleanly for a folder it cannot write.